When wrapping is suspended for overlong lines, the editor shows a note in a label. Once the text is short again, that label is only hidden and stays in the widget tree, where a screen reader can still find it. It should be gone entirely, and when it is shown it should carry readable text.

Today wrapOffForOverlongLines assumes the editor always owns a QLabel. It dereferences findChild<QLabel*>() without a check and only asks whether the label is visible to the editor. That ties the test to a label that lives for the editor's whole life. It also says nothing about the label's content, so an empty but visible label would pass. I want the test to describe the outcome a user of assistive technology gets. So I use a small null-safe helper that returns the label's text only when it exists and is visible, and I require that text to be non-empty exactly when WrapSuspended() is true.

After SetLinesText puts short text back, I check that findChild returns nullptr, not just that the label is hidden. The editor code then has to create the note on demand and destroy it when wrapping comes back. The destruction probably has to be immediate rather than deferred, because the check runs straight after SetLinesText. The case where wrapping was never wanted must also work with no label at all.